A hostile or broken server can keep a grab stuck on one URL by sending a body that never ends. The grab should cut any single page or file past a size the user can configure, record it as a broken transfer, and go on with the rest. The default should be generous (1 GiB), and 0 should mean no cap.

Today the preferences under Limits cover hours and a total byte limit for the whole grab, through UseByteLimit and LimitKiloBytes. Nothing bounds one response. An endless body, with no Content-Length, never goes 30 seconds silent and never reaches a total limit the user left off, so the grab never finishes. I am adding a per-response cap in kilobytes under Limits as ResponseBytes, defaulting to 1048576 (1 GiB), with 0 meaning none. That matches how Bytes already works. I am putting the default in the header as kDefaultResponseKiloBytes so that GrabOptions can start from the same value without a second literal. That means GrabOptions has to include the preferences header instead of forward-declaring it.

Other pieces have to follow. The getter and setter go in the preferences source, the automation interface gets a get/put pair, and ReadPreferences turns the kilobytes into bytes. The part of the fetch that enforces the cap still needs a look. Tests should check the default without a settings file, that the setter writes its own key, and that an endless body with a 64 KB cap is recorded as error 1002 while the other pages are still grabbed.